After a conversion, the window's session keeps only the per-unit results. It keeps no record of what they were computed from (the area, the value as typed, the source unit and its country), and it drops the note on how an ambiguous value was read. Both are wanted so the whole result list can be copied or exported with a proper header, the same way the command line prints it, and so the reading hint can be shown.

In Sitzung::Rechnen, a successful computation copies each result pair into objekte_ with a hand-written loop. It then stores kursstand_ and the rules and sets rechenmodus_. Umrechnen now fills ergebnis.Lesehinweis for decimal-valued areas. The command line uses Ergebnisse_eintragen and builds a Listenkopf for its --format output, which mirrors the window's export. I will reuse Ergebnisse_eintragen here instead of keeping a second copy loop, so the window and the CLI fill entries the same way. The header is built from auftrag.Gebietname, the raw Eingabe, and the source entry's Einheit and Land_Name. Quellindex has already been checked by Umrechnen, and the block only runs when the result count matches objekte_.size(), so indexing objekte_ with it is fine.

The header has to be stored together with the results. Otherwise an export after a later failed computation or a mode switch would describe the wrong value. I need a look at what clears lesehinweis_ and rechenkopf_ when rechenmodus_ is reset. The header needs new members and accessors, with convert/export.h included. Tests should check that a copied list starts with "2 Meter (SI-Einheit)", followed by full-precision rows in display order whatever the display form, and that export is disabled before any computation.